When an animation description file contains control characters, such as an escape sequence or a bell in a command word, control name or value, the error message prints them raw to stderr. That can clear or recolour the user's terminal and hides what was actually wrong. These messages should show such characters in a visible escaped form, like \x1b or \x07, and never emit them.

In `DescriptionRunner`, the messages for an unknown command, a missing control, a non-numeric value and a control that takes no value all build their text by pasting `verb`, `name` or `value` straight in. Those strings come from the description file, so anything in it, including ESC or BEL, reaches stderr unchanged. Rejecting such lines with a generic message would lose the detail the user needs to find the fault. Escaping keeps the offending text recognisable, for example `'\x1b[2J'`, and still says which line failed. The render tool's state-file header message needs the same treatment, so I'll put the helper in the engine as `printableText`, include it here, and wrap each echoed string.

The "takes a whole number from … to …" message still uses `name` directly. It is only reached after `findChild` has found a control by that name, so the name is probably always one the window defines, but that deserves a check. Ordinary printable text has to come through unchanged so existing messages and the `d.txt:N:` prefix still read the same. The tests should feed `\x1b[2J = 1` and `hscBaseEnd = 4\a`, expect the escaped forms in the messages, and assert that stderr contains no ESC or BEL byte for any case.